Every file that includes the completions header also pulls in the full command-line parser header. That header builds objects of its own at start-up. A dispatch path includes the completions header without using the parser at all. That path should be able to recognise the hidden completion commands cheaply, without that start-up cost.

Right now the completions header includes the parser's header only so it can name CLI::App in the signature of _answer_completion_request. The function itself tests whether args has exactly one entry and compares it against COMMAND_LISTING and HOST_LISTING. It falls through to nullopt otherwise. A caller that only wants to know "is this a hidden command, so check before project scripts" has to call the answering function, which needs a CLI::App. I'll forward-declare CLI::App in the header and move the real include into the source file. I'll also expose a small predicate, _is_completion_request, that the dispatch path can call without the parser.

_answer_completion_request then uses the predicate as its guard. After COMMAND_LISTING, the only case left is HOST_LISTING, so the final nullopt goes away. Both functions must agree exactly, so the single-element rule lives in one place. Tests should cover several cases. Each of the two listing words alone should be true. Either word with an extra argument should be false, and so should an empty vector and an ordinary script name. The answering function's results should stay as they are. Other files that relied on getting CLI.hpp through this header probably need their own include, which still needs a look.